Applying a solver template to a case can leave the case half-changed. The new 0 folder goes in first, and the system files are then copied one at a time, so a failure partway through leaves a new 0 folder next to old or partly replaced system files. Problems that could be spotted in advance show up only after the case has changed: an unreadable or special template file, a bad target, or an old 0 folder that cannot be removed. Applying a template should change the case completely or not at all. Leftovers from killed runs should not pile up.

Today `copy_solver_files` lists both template folders, so a template missing either one changes nothing. After that, the checks stop. `replace_zero_folder` builds the new 0 folder under a hidden name beside the resolved 0 folder, swaps the two with `exchange_names`, and removes the old one. Only then does the loop over the system entries call `copy_file_replacing` for each one. Each of those replacements is atomic on its own, but a failure on the third file leaves the new 0 folder and two new system files in place. There is a second weak point: if `remove_tree` on the old 0 folder fails after the exchange, the caller gets an error while the new folder is already live.

I want every check to happen before anything is touched. First come the two listings and the resolved 0 folder. Each system entry then goes through a new `system_target` helper. It opens the template file with `open_regular_file` to reject anything that is not a regular file. It keeps the host's copy2 rule, so a folder with the entry's name receives the file inside it. It also passes the result through `copy_target`, which writes through links and rejects special files. Last, `check_tree_removable` runs on the old 0 folder, and any error path it reports is mapped back under the case's 0 with `moved`. Reordering the existing calls would not be enough, because `copy_file_replacing` commits each file at once. The system files have to be staged together and committed together, which is what `StagedCopies` is for. The result export uses the same shared pieces, so this is not a one-off.

For the 0 folder, `fill_and_exchange` becomes `fill_staged_zero`, which only fills the staged folder and copies the old folder's attributes. The exchange moves into a small RAII class, `StagedZeroFolder`. Its `exchange()` swaps the folders, and its `finish()` removes the old one. If anything throws between the exchange and `finish()`, the destructor swaps the old folder back and then removes the staged one. If swapping back fails, the destructor returns without removing anything, because deleting at that point would lose the old fields. They stay under the temporary name. Errors from `finish()` name paths inside the case's 0 folder, not the hidden one.

The commit order is: exchange the 0 folder, commit the system files, finish the 0 folder, then finish the system files. All of these are renames or one exchange, so none of them needs free space. If `staged.finish()` throws, `system_files` probably rolls its renames back in its destructor; I still need to confirm that `StagedCopies` does this. Removal of the old 0 folder can still fail partway through and then be swapped back partly emptied. The earlier `check_tree_removable` only makes that less likely; it does not rule it out.

Killed runs leave staging names behind. Before staging, I call `remove_stale_staging` on the parent of the 0 folder, on the 0 folder itself, and on the system folder. The mapping code now skips staging names when it lists field files, so the cleanup and that filter have to agree on what a staging name is. The new includes for `regular_file.hpp`, `staged_copies.hpp` and `staging.hpp` go in here too.

Tests should cover these cases:
- A template system entry that is a folder or a FIFO: neither the 0 folder nor the system folder changes.
- A system target that is a special file.
- An old 0 folder with an entry that cannot be removed: the case stays unchanged and the error names a path under the case's 0.
- A failure injected during the system commit: the old 0 folder is back.
- A 0 folder reached through a link.
- A system target that is a folder of the entry's name.
- Stale staging entries from an earlier run: they are gone afterwards.